When the report receiver decides whether to turn a report away with 503, it estimates how long the report has already waited. That estimate is the time since the request's first bytes were read, plus a guess at the time spent in the kernel's accept queue, taken from the lots written since the previous accept. The guess can be wrong. A more exact figure is needed: the time since the kernel received the request's last bytes, wherever the platform provides it. Without it, load shedding turns away too few reports or too many, so senders time out, resend, and fewer reports are answered.

At present, shedReport computes a report's wait as m_inKernelMs.value(c) plus c->msSinceFirstBytes(). The first term is an inference. It counts the lots the loop wrote since the accept before this connection's own, on the idea that the loop accepts nothing while it writes. The second term starts only when our side reads the first bytes. After that, the reports ahead in the lot are added at the commit rate, and the total is compared with MaxReportWaitMs. The weak part is the kernel term. It measures time in lots written, not how long the request actually sat in the queue.

The connection can ask the kernel when it received the client's last bytes. On Linux the new msSinceLastBytesReceived returns that, and on other platforms it returns nullopt. That figure already covers the accept queue and the time since, so I use it alone when it is present, rather than adding it to either old term, which would count the same time twice. When it is nullopt I fall back to the old sum unchanged. Using the last bytes and not the first keeps to the existing rule that a client slow to connect is not counted against the receiver. The lot-position term, the first-report rule and the threshold stay as they are. The long comment above the function has to be rewritten to describe both sources.

Tests should check that a present value replaces the old sum entirely, with no double counting. They should check that nullopt gives exactly the previous estimate. The lot term should still be added in both cases, and a report whose received-time alone exceeds MaxReportWaitMs should still get a 503 with Retry-After. The first-of-lot exception still needs a look under the new measure.